Today the metronome tempo can only be changed by typing a number into the tempo box or by picking a preset. Users want faster ways to adjust it. Tapping a Tap button or the T key should set the tempo from the taps. Up and Down should nudge it by 1, Page Up and Page Down by 10, and the mouse wheel over the tempo box should step it too. Every one of these changes should behave like a typed tempo: the value is clamped to the allowed range, the matching preset name is shown, and a playing bar restarts at the new tempo.

Right now OnKeyPress ignores every key except Space, and the edit box's text signal and the presets are the other ways in. SetBpmFromText does the clamping, names the preset through config_->PresetName, and calls engine_.RestartIfPlaying. To share that behaviour, I'm moving those steps into one ChangeBpm(int) that clamps to kSlowestBpm/kFastestBpm. SetBpmFromText will call it, and so will the keys, the wheel and taps, rather than each path clamping and restarting on its own. Taps go through a TapTempo member. TapAt(seconds) takes the time as an argument, so tests can feed it fixed times, and it only calls ChangeBpm when Tap returns a nonzero tempo. The T key passes a steady-clock reading.

The key switch must still return early when an EditBox has focus, so typing still works. Page Up and Page Down need new platform key codes and SDL mappings. Wheel deltas smaller than a notch of 120 should still move the tempo by one in the delta's direction. The test should check the following. Up from 91 lands on 92 with its preset shown. Pages plus a Down reach 81, shown as CUSTOM. Page Down from 12 clamps to 10. Two wheel notches give 12. Three taps half a second apart give 120 and reopen the device while playing. A late T tap leaves the tempo unchanged.